Amp now keeps each thread as a JSON document in its data folder, rewritten whole on every change, with a per-thread log in its cache. The refresh tests only know Amp's older line-per-message thread files, so nothing checks how these newer forms are refreshed. When one Amp thread changes, only that thread should be read again: its document and its log together, never its sibling threads. The result must equal what a full reread would produce, and the app and the probe must agree. This matters because agents rewrite these documents often, and rereading the whole folder each time is costly.

The `OneDecision` fixture seeds every source into a fake home. For Amp it only writes the line-based files under `.config/amp/threads`. `TheAppAndTheProbeRefreshEveryChangeAlike` then runs a table of cases. Each case has a name, a mutation, the level the change is decided at, and, in some cases, the exact set of files that should be read again. The Amp cases there cover only appending to and removing those `.jsonl` files. The data-folder documents and cache logs are never written, so a regression in how they are refreshed would go unnoticed.

I want the fixture to hold both new forms. I'll add two small builders. `amp_document` writes a whole thread document: id, creation time, one user message with a `sentAt`. `amp_log_record` writes a single INFO log line with a timestamp. I'll seed documents for T-d1 and T-d2 and logs for T-d1 and T-d3. That gives three kinds of thread: one with both forms, one with only a document, and one with only a log. The expected read sets can then show that a thread is followed across its forms and not by file.

The main rule is that a rewritten document makes its thread be read from every form it has. Rewriting T-d1's document should therefore read both `T-d1.json` and `.cache/amp/logs/threads/T-d1.log`. The alternative the code suggests is to treat each file as its own unit, as the `.jsonl` cases do. That would miss the log, and the merged session would differ from a full read's. Growing T-d3's log, which has no document, should read only that log. A new document reads only itself. Removing T-d2's document, which has no log, reads nothing. Its session should simply drop out.

The removal edge cases need care. If T-d1's document is removed while its log stays, a full read would still build T-d1 from the log alone. So the refresh must read that log again, and the expected set is exactly the log. I also want a document whose file name disagrees with the thread id inside it: `T-d5.json` naming T-d3, which already has a log. Keying by file name and keying by content give different answers here. I am not sure which files the refresh ought to read, so I'll give that case no read set. It only checks that the app, the probe and a full rewrite agree. That still catches a refresh that puts the document under the wrong thread.

The per-thread follow-up probably has to live in the Amp reader and in the change detection shared by the app and the probe. Both have to map a changed path to a thread and from the thread to all of its files. The related tests elsewhere are moving to status-change time for noticing quiet rewrites. These cases assume the same detection, so I should check that a whole-document rewrite of similar size is still seen.

The tests should pin down, for every new case but the last, the exact set of paths read, relative to home. An empty set for a plain removal should mean nothing is read. Every case should also end with the same index a full rewrite would leave. All of the new cases are at `SourceLevel`, like the existing Amp ones.